The benchmark suite measures the full pipeline and the HRV arithmetic, but it never measures serializing one live monitor snapshot to JSON text on its own. We want the time and the number of allocations per snapshot reported separately, so serialization cost can be tracked apart from everything else.

Today, BM_PipelineSynchronous covers the whole path end to end, and BM_HrvMetrics75 isolates the 75-interval math. The cost of turning a MonitorSnapshot into text is mixed in with the rest, so any regression in the to_json or rt::json::dump path goes unseen. I want a focused case that builds one representative snapshot outside the timed loop and dumps it on each iteration. For the snapshot I use a connected BLE state, a VitalsSnapshot with one RR interval and a high_focus band, and a running timer, so the optional fields and nested objects get exercised.

Time alone hides the allocations, so I reuse the g_allocs counter the file already has. I read it before the loop, count iterations myself, and report allocs_per_snapshot as the delta divided by that count. Setup happens before a0 is read, so it is not counted. DoNotOptimize on text.data() keeps the dump from being elided. No other code needs to change. I still need to check that to_json(MonitorSnapshot) is reachable from this file.